A raw copy of a data and audio CD saved as an .img file is opened by the generic reader, but it is not treated like the same bytes in a .bin. Burning it onto a DVD is not refused as CD sectors. An edited burn or an ISO save does not first ask about losing the audio tracks. The loss judgement does not list its audio, and an unchanged burn onto CD may not write its tracks as they are. Such a copy should be judged by what it holds, the same as a bare BIN, on every road.

Today the raw-layout code decides whether a file holds raw 2352-byte sectors through a helper that calls CreateImageReader and keeps the result only if it is an OrvekBINFile. Everything downstream depends on that decision: RawBinMode, RawBurnTracks, the audio-loss judgement and the DVD refusal. When a raw copy is named .img, CreateImageReader probably hands back the generic OrvekCIFFile, which finds the sector spacing on its own. The BIN-only cast then returns null, so the image counts as "not raw". Its audio is never noticed and its CD sectors are not flagged for a DVD.

I will widen that helper so it also accepts the generic reader. It will return the OrvekFile, and RawLayoutMode will judge the layout from that reader rather than from a BIN. The judgement then rests on what the reader finds in the file, not on its type. The unreadable flag stays tied to the BIN case, because only OrvekBINFile carries ScanFailed. RawBurnTracks takes the stored length from the reader's File the same way. I am not adding a separate .img branch elsewhere, because every caller already passes through this one place. The header comment on RawBinMode should say that an image of another name laid out this way counts as such a BIN.

In the burn GUI tests, the old check for whether the open shows a session chooser was a substring search for ".bin". That never matched ".img", and it could match ".bin" anywhere in a path. I will put a small ShowsSessions helper in this test file. It uses ends_with on ".bin" and ".img" and replaces the substring searches at the points where the tests decide whether to queue a session answer. The ISO-save test in another file needs the same suffix test. That test must also expect the bare message "(2)" for copy.img, since a raw copy without a sheet only tells its second track as audio.

The tests should pin each road. A copy.img of the audio-cue bytes burnt unchanged onto a DVD+RW must be refused with ISO_ERR_CD_SECTORS_ON_DVD. An edited copy.img answered No must ask the question naming "holds audio tracks (2)", leave the CD-R's protocol log empty and return nonzero. The loss fixture gains a mixed.img that must judge as "- audio:2", like bare.bin. The Vesk burn gains copy.img onto cd-rw, going on as it is.

I also want a test for a disc in a drive that is not pinned yet. I configure drives.txt with a reader holding a pressed data and audio disc and a writer holding a blank CD-R. I open the reader from OpenCDDVDDriver1, add a file and burn to the writer. It must ask the same audio question, and answering IDNO must leave the window still modified and the CD-R blank with no protocol. That confirms the drive road behaves like an image file. Whether it already does I will see when it runs.

Edge cases are a .img that the generic reader opens but that holds 2048-byte sectors, and an .img that is not raw at all. RawLayoutMode should give 0 for those, and the ISO and data cases already cover the plain data path. Two screenshots of the questions, the edited-audio one and the judgement read error, are cheap to take with ShootMessageBox from form_helpers, which I include.